Carrying a month's timesheet into the next month gives the wrong days when the person started or leaves mid-month. Someone hired on 16 January at the minimum wage has 16 days and 878,40 in January. Carried into February, that stays 16 days, when February should be a whole month of 30 days at 1647,00. A person leaving on 10 February should get only the days up to the exit. A daily-wage month that was whole should fill the next month's calendar days, such as 31 for March. The carried month should match what the timesheet itself would expect for that month.

As I read it, the carry today keeps the source month's days and fits them under the next month's limit. For a monthly wage, a whole 30 stays 30. For a daily wage, the count is held to the next month's calendar days. No month declares more than 30 SGK days. The existing rows of daysOfTheTargetMonth pin exactly that. January 31 into February gives 26+4 and 30. A half month of 12+4 stays 12+4. Daily February 29 into March stays 25+4 at 2500. The flaw is that the carry looks only at the day count. It never looks at why the count is short, or at what the timesheet expects of the next month.

The cause is that the person card's first entry date (Per_IseIlkGirisTarihi) and exit date (Per_IstenCikisTarihi) play no part. The rule I want is this. If the source month held the days the timesheet expected of it, given those dates, the next month gets the days expected there. For a monthly wage that is the whole 30, or the days up to the exit in that month. For a daily wage it is the next month's calendar days. Any other month keeps its own days within the next month's limit, as now. Someone who left before the next month starts keeps the days. The earnings should follow the days at the card's rate.

I'd rather derive "expected" from the card's dates than guess from the count. Treating any short month as a partial one is the guess the code makes today, and it is what turns a new hire's half January into a half February. Entry and exit days also drive the monthly calculation's fitting of panel days to a whole month per wage type. So the carry should probably go through that same notion of "whole month" rather than a second copy of it. I still need to check how the carry reads the card and whether those dates come through there.

The edge cases are what the rows have to separate. A half month with no entry date has no explanation, so it stays 12+4. The same half month with an entry date of 16 January was whole for that person, so it becomes 26+4 and 30 for monthly, and 25+4 and 29 for daily in February. A whole January with an exit date of 10 February becomes 6+4 and 10 at 600. Someone who left on 16 January keeps 12+4. A daily whole February now becomes 27+4 in March, which is 31 days, with SGK held at 30 and earnings of 2700. A daily January of 16+4 with no dates was not whole against 31 calendar days, so it is kept as is.

The tests need a fixture step that writes both dates onto the card, with empty strings stored as NULL. daysOfTheTargetMonth gets columns for the entry and exit dates, and the new rows above. The changed daily February expectation has to be updated, not just left alone. I should also check that the net-paid carry tests further down still hold once whole months are recognised.

Beyond the day counts, I want one test on money with real figures. The card is at 1647 monthly, hired on 16 January. January holds 12+4 days, with 658,80 normal and 219,60 weekend earnings, and SGK at 16. Carried to 29.02.2016, February should have normal plus weekend days of 30, SGK at 30, and combined earnings formatting as 1647,00. PUA_MTH_BRUT should also be 1647,00. That pins both the rescaling of earnings and the recomputed gross, where rounding on the way up from a part month could otherwise leak in.